The C++ sources are laid out inconsistently from file to file. Some break long lines early and others run far past the rest. The assignment `=` sits at the end of a broken line in one place and at the start in another. Continuation indents differ, and so does the spacing before trailing comments. Short lambdas are sometimes kept on one line and sometimes not. This makes reviews noisy, because reformatting gets mixed into real edits. The whole code base, including the main window, should follow one agreed layout that a formatter reproduces, with no change in behaviour.

In the main window code, `Form1::buildWindow` splits its `setWindowFlags` call after `Qt::WindowTitleHint`. `fitOnScreen` splits the `QMargins frame(...)` constructor after the second argument. `openTelemetryFile` splits `progress->begin(...)` before `FileSizeOf(path)` and keeps the `onBlock` lambda on one line. `DecodeInputText` breaks the `m_session.textEdited(...)` call inside its argument list. Each of these is wrapped to a narrower width than the rest of the project now uses. The session code and the tests show the same drift: `=` at the end of a line, `template<typename Decode>` on its own line, an empty constructor body written as `{` and `}` on two lines, and two spaces before a trailing comment.

Hand-fixing a few spots would drift again, so I want one formatter configuration applied to every file in a single pass. The rules are a wider line limit, binary operators and `=` leading the continuation line, an eight-space continuation indent, lambda bodies always on their own lines, empty bodies collapsed to `{}`, short template declarations on one line, and one space before trailing comments. Under these rules the window code reflows: the flag list fits on one line plus `Qt::WindowCloseButtonHint`, the margins break before the fourth argument, the `begin` call fits whole, the lambda opens onto its own body line, and the `textEdited` result puts `=` at the head of its continuation. The other files, including `QTest::newRow` chains and the Form2 constructor's flags, get the same treatment.

Nothing in the logic changes, so the edge cases are only about meaning. No token moves across an expression boundary, every string literal stays intact, and the `VORNAK_PROJECT_VERSION` concatenations in the command-line tests stay adjacent. To check this, everything should still build, the existing decode-session and command-line tests should still pass unchanged, and running the formatter a second time should leave every file as it is.